The hex editor's rule of valid sizes, meaning the allowed row size, group size and their bounds, lives in the options sheet's value struct and not with the hex editor's own settings. Saving a hex document also ignores the "keep a backup file" choice. The rule should belong to the hex edit settings, so the options page, the hex editor and the tests all check sizes the same way. Saving a binary document should keep a backup copy of the old file whenever the user has asked for one.

Today SHexOptions holds kMinRowSize, kMaxRowSize, kMinGroupSize and AreValidSizes. The options page clamps its spin boxes with them, and Write checks with them before accepting the values. This leaves the hex editor's settings without a way to validate themselves, and the sheet struct is the only owner of the rule. The backup checkbox value also never reaches CHexEditDoc. OnSaveDocument just calls m_buffer.Save with whatever backup setting the buffer already had.

I'm moving the constants and AreValidSizes onto CHexEditSettings. SHexOptions stays a plain value copy with FromSettings and ToSettings. On the page, the setRange calls and the error message in Write now read from CHexEditSettings. The group spin box keeps its upper bound at kMaxRowSize rather than the row size, as it does now. Write still catches a group larger than the row and puts focus on the group spin box. I could keep thin forwarding wrappers on SHexOptions, but that would leave two apparent owners of the rule, so I'm dropping them.

For backup, the doc template gets an optional const CHexEditSettings pointer. OnSaveDocument reads m_bBackupFile from it before each save, so a change made in the options sheet applies to the next save without reopening the document. A null pointer means the buffer's setting is left untouched. The code that creates the template should pass the module's settings, and that still needs a look. The tests should call CHexEditSettings::AreValidSizes with the same boundary cases as before: 4/2 and 1024/1024 pass, while 3/2, 1025/4, 16/1 and 8/16 fail.